The benchmarks need to read timing and memory figures out of a parsed launcher record. Each figure is the performance counter at an event, or a memory figure from when VM creation begins. Today the record can be parsed, but there is no way to get these values back as numbers.

A Record holds its raw key/value lines in order and already has helpers like callsOf and optionTexts, but nothing gives back a numeric value. The Vm side is gaining recordClock, which writes a "clock" line whose value is the event name, a space, then the tick count. Memory figures are recorded as plain numbers under their own keys. So I need two readers. lastNumber scans from the end for the key and converts with toSigned. clockTicks scans from the end for kClock lines whose value starts with the event name and is followed by a space, then converts the rest.

I scan from the back so the latest occurrence wins if an event is recorded twice. Clock lines are probably written in order. I insist on the trailing space and a longer value so that "create" does not match "created". A missing line gives nullopt. So does anything toSigned rejects, probably. Tests should pin exactly those: prefix events kept apart, last line chosen, and absent keys giving nullopt.